Two tests fake a full disk by lowering the process file-size limit through getrlimit, setrlimit and a SIGXFSZ handler. Each spells out the same save, lower and restore steps by hand. The restore only runs if nothing in between aborts early. If a fatal assertion fires first, the later tests inherit a tiny file-size limit and an ignored signal. I want one shared, self-restoring way to simulate a full disk, used by both tests.

Right now FailDumpTest and FunctionalTestTest each save the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then drop rlim_cur to 100000 and restore both afterwards. In FailDumpTest the restore sits after an ASSERT_TRUE on QFile::link. If that assertion fails, the function returns and the limit stays lowered for every later test in the binary. The duplicated boilerplate also pulls csignal and sys/resource.h into both test files. I'll move this into a small RAII guard, FileSizeLimit. Its constructor takes the byte limit, saves the old limit and signal handler, then lowers the limit. Its destructor puts both back. It probably belongs in a shared test helper header that both files include, and that header still needs a look or creating.

Scoping matters. In FailDumpTest only the RawCaptureSave call should run under the limit, so I wrap it in a block and give error an outer declaration. The dangling-link dump then runs at the normal limit, which it doesn't need anyway. In the functional test the block holds just the click. The tests' expectations stay as they are: the "Cannot write file" message, and no leftover .raw or temporary file.